The result list window ("結果一覧表示") and the casting description window each build the same paper-coloured frame by hand. Each sets up its own top and bottom bars, bar pictures, bar colours, window keys, fonts, help page and paper palette for its text box. This duplication lets the two drift apart and makes any further window of this kind costly to write. The shared frame should live in one place, and these windows should supply only their own buttons and text.

Right now ResultListWindow derives from ToolWindow. Its constructor passes the title, flags and Sizing::Height, sets the help page, fills the background with paperWindowColour, and calls answerWindowKeys with closeButton. It also sets the bar background pictures, registers for WindowCode::ResultList fonts and applies them. createControls builds two BarSurface objects (historyBar and commandBar) with paperWindowBarColour, and the header declares its own paintEvent, resizeEvent and applyColours. CastingDescriptionWindow repeats nearly all of this, with itemBar in place of historyBar and saveButton also given to answerWindowKeys. The shared paper-window behaviour has simply been copied.

I'm moving that common frame into a PaperWindow base class. Its constructor takes a small description (name, font code, help page), the owner, program.settings and the two bar pictures. It owns topBar, commandBar, closeButton, the paint and resize handling, applyColours and a layOnPaper helper for text boxes. The subclass then keeps only its history buttons, clearButton, copy and print buttons, and textBox. Note that createControls still creates closeButton on commandBar and the constructor still calls applyColours, so both must be reachable from the subclass. The "履歴" tooltip moves onto topBar. Still to check: how the base wires window keys, given that closeButton is made only after the base constructor runs. Tests should pin the same window sizing, the bar colours and pictures, Escape closing the window, fonts following WindowCode::ResultList, and the text box showing black on paper.